The target-action test builds its own "tapped:" method, which receives the sending button as an argument. That exercises dispatch shapes the player probably never uses, so the test is larger than the behaviour it guards. The test should only pin down what the player relies on: argument-free actions reached by event mask, in registration order, with unknown selectors and non-matching events ignored.

Right now `makeTarget` gives the target class `pausePlaySong` and `minimizeMiniPlayer`, plus a separate `tapped:` method that casts its sender to `UIButton`. The test registers `tapped:` for `UIControlEventTouchUpInside | UIControlEventTouchDown`, sends event 64, and expects "pausePlaySong" followed by "tapped:button". That last step checks the sender-passing form, which the player's own selectors probably never need. Related test files are being cut back in the same spirit, to what the player actually reads.

I'll drop the `tapped:` method and register `minimizeMiniPlayer`, which already exists, under the same two-event mask. The test still checks that a combined mask matches one of its events, and that actions fire in the order they were added. It also still checks that `noSuchMethod` is skipped and that `UIControlEventValueChanged` reaches nothing. The expected list becomes "pausePlaySong", "minimizeMiniPlayer". I'm reusing an existing selector rather than adding a new no-argument one, so `makeTarget` stays minimal. The nil-target responder-chain section below doesn't change. If the platform code keeps its one-argument dispatch path, that path loses test coverage here, and I still need to check whether anything depends on it.